When an LP is infeasible and is solved with presolve on, the result often comes back with no basic solution, even though a simplex solve should always leave one. The basis-validity query happens too early, before HiGHS has re-solved the original problem without presolve to get the dual ray. Users who ask for the basic solution or its status keys on an infeasible LP therefore get nothing. They should get a basis whenever HiGHS ends up with one.

Right now, in solve_with_highs, the basis is read directly after the objective and bound fields are filled. The code checks `basis_validity` against kHighsBasisValidityValid, calls Highs_getBasis, and maps the column and row statuses through map_basis_status. After that, for a non-MIP problem with no Hessian that ends primal infeasible or primal-or-dual infeasible, the code asks for the rays. My understanding of HiGHS is this: when presolve finds the problem infeasible, no basis of the original problem exists yet, so the validity check fails and has_basis stays false. Computing the dual ray makes HiGHS solve again without presolve, and that leaves a valid basis behind. So the fix is to move the basis read after the ray block, with a comment saying why the order matters. I prefer this to forcing a separate re-solve without presolve, because the ray query already does that work.

Reading the basis later should make no difference for feasible problems, since the ray block only runs on infeasible statuses. It probably also does nothing to a basis that was already valid. Related caller code now stores the basic solution for the simplex optimizers even when has_basis is false, and adds a dual-simplex fallback after interior point. So the basis may still be missing in some cases, and that case still has to work. A test should solve an infeasible LP with dual simplex and presolve on, then check two things: that a basis is reported, and that a dual ray is still present.